The run log says where each case sits and what its caption is, but not the name of the test class or of the case as they were declared. The model, the transcript and the error report therefore cannot say which case failed by its real name. The log should carry the class's type name and each case's declared name. The model should keep them, and the transcript should print them as "class X" and "case Y". Each error line should begin with "Class.Case: " whenever both names are known. Plain sinks that do not expect the extra records must still receive exactly what they get today.

Today CRunModel::Add sorts records by kind and opens cases on the fly. A PX_MSG_CASE_LINE record settles any pending SetUp, sets m_caseOpen to false, so m_Case() starts a fresh entry, and stores the location. The model has nowhere to put a declared name, and m_afterFailure is the only memory it keeps of the previous record. The runner will now send two side records, kClassName after the class caption and kCaseName before each selected case that has a name runs. Because they are side kinds, IsWriterKind has to cover every side kind, not only kValues, and the tests need to tell side records apart from value records.

In the model, a class name goes onto m_classes.back().typeName. A case name has to open the case itself: settle SetUp, close the previous case, clear m_pending and store the name in a new SCase. The case line that follows must then fill that same case rather than start another. So I track m_afterCaseName beside m_afterFailure, reset both on every record, and let the case line keep m_caseOpen only when the record just before it named the case. This is better than always reusing an open case, which would merge a case whose time line never arrived into the next one. m_SettleSetUp has to treat a named first case as a real case and not mark it as the SetUp hook. Name records with empty text are ignored.

Tests should check three things. A named case followed by its case line gives one case that carries both name and location. A log without names behaves as before. A direct sink now receives three side records where it received one: the class's name, the case's name and the one for the failing macro.